Typed text is becoming an annotation: it is drawn into the box it was typed in, wrapped at the box's width and clipped to it. The tests have reference drawings for rectangles, ellipses, arrows and pen strokes, but none for text, so they cannot check a text annotation pixel for pixel.

This header declares the reference painters the tests compare against: DrawRectangle, DrawEllipse, DrawArrow and DrawStroke, plus waiting helpers such as WaitDialog. The new text shape, CShapeDrawText, draws through gdip::DrawTextInBox. That uses "Arial" at 14 in point units, regular style, and the default string format. Its colour comes from a two-stop line gradient brush whose two stops are equal. The text is laid out in a RectF given by m_ptStart and m_fTextWidth by m_fTextHeight. For an exact pixel match, the reference has to follow the same route: the same font, unit, brush kind and layout box. A plain solid fill, or any other route, could differ in its pixels.

I write the reference separately with the flat GDI+ calls and do not call gdip::DrawTextInBox. If the tests reused it, they would copy any fault in it. The reference takes wide text, while the shape converts its ANSI bytes, line breaks as CR LF, before drawing. Tests should pin down three things. Text wraps at the box width. Text is clipped at the box height. Once committed, text shows at the point where its box was opened, about 100 ms later, which is probably what the dialog tests will wait for.